The test helper that builds synthetic SER recordings is named as if it were only a description. In practice tests treat each instance as a video: they set its frame count, size, colour id and pixel function, serialise it to bytes, and extract frames from it. The type's name, the builder functions in this test file, and the per-case fields all describe it as a "spec". That reads oddly next to how the tests use it. The helper and the names used in these tests should say plainly that they stand for a test video. Test behaviour must not change.

The shared test header defines a struct called SerSpec. It holds a colour id, a width of 16 and a height of 12 by default, a frame count, byte-order flags, an optional header count, and a sample callback that gives each pixel's value from frame, x, y and plane. serBytes turns one of these into the bytes of a SER file. In this file, colourSpec and monoSpec build two such recordings. The Join test's Case struct carries one in a field named spec, and the cases read spec.frames to check how many frames extraction wrote.

The problem is only the name. Everywhere the struct is used, it stands in for a recording. It gets written to v.ser, jupiter.ser or in.ser, and extraction runs on it. So "spec" makes a reader stop and think for no reason. I am renaming the struct to SerVideo. It is a fixture type, so a name that says what it models fits better than one that says how it is made. serBytes keeps its name because it still does what it says, but its parameter becomes video.

I could add an alias and keep SerSpec for a while. That only makes sense for an API other people depend on, and this is internal test support. A clean rename avoids two names for the same thing. It does mean every user must change together. I know of the header and the serBytes definition, the SER extraction test with its SerCase struct and mono8, twelveIn16, colour and bayer, a fixture whose SetUp builds a 40 by 30, five-frame recording, and a file with plainMono. I will search the test tree for any other SerSpec use before I call the rename done, because one missed use breaks the build.

In this file, colourSpec becomes colourVideo and monoSpec becomes monoVideo. The Case field spec becomes video, so c.spec.frames reads c.video.frames. The bodies stay exactly the same. colourVideo keeps colorId 100 and its sample formula. monoVideo keeps its formula and leaves colorId at the default. The case table keeps its expectations: the colour case keeps frames 1 and 3 with a minimum score of 1, and the mono case keeps every frame. All the other functions elsewhere, like mono8 and plainMono, already describe their content and not the word "spec", so only the type changes there. The SerExtract test's SCOPED_TRACE and its QSize check switch to c.video in the same way.

One detail needs care. In the extraction test, a local QString is already named video, holding the path of capture.ser. It sits next to c.video, the case field. These are different things in different scopes, so nothing clashes. It does read a bit twice over, but renaming that local would go beyond what this change needs.

No new test is needed. The check is that the whole suite still compiles and every existing test passes unchanged. That covers the list append tests, the existing-file-preservation test, the unreadable-list test, the join round trip, and the pixel and demosaic checks. A rename that changed any generated bytes would show up as pixel mismatches or wrong frame counts, so passing tests confirm the rename changed nothing else.